When no instruments folder exists, the harpsichord instrument chooser falls back to the user's Documents folder, even when that folder is missing. A chooser handed a folder that does not exist opens in its parent and puts the folder's name into the file-name field, so the user sees a stray entry there. Also, where the system has no native dialog and JUCE's own chooser is used, the keyboard focus lands on the dialog window instead of the file-name field, so the user cannot start typing a name at once. Both should behave sensibly.

Today `StringsPanel::chooserStartFolder` returns the preferred path when it is a directory, and otherwise returns `userDocumentsDirectory` unchecked. On a fresh account or a minimal system that folder may not exist, and the chooser then treats it as a file name to fill in. I will walk up from the documents location with `getParentDirectory` until I reach an existing directory, stopping at the root, where the parent equals itself. In the usual case that gives the home folder. I prefer this to picking the home folder outright, because it still opens in Documents whenever Documents exists. I prefer it to creating Documents, because the chooser has no business creating folders.

For focus, `chooseInstrument` launches the chooser asynchronously. When JUCE's own dialog is used, it is probably the currently modal component right after launch, so I can dynamic_cast that to `FileChooserDialogBox` and pass it to a new static helper, `giveFileNameFieldTheFocus`. The helper searches the component tree for a `TextEditor` whose direct parent is the `FileBrowserComponent`, which is the file-name field. Other editors, such as one nested deeper inside the browser, must be skipped. It then makes that field the default focus target and stops the dialog itself from wanting the focus. A native dialog is not modal in that sense, so nothing happens there.

The tests have to pin down the documents fallback in both states. The fixture's documents folder sits directly under home and starts out missing, so the start folder should be home at first. Once the folder is created, the existing expectations should hold, and the folder is deleted again at the end. For focus, I can build a `FileBrowserComponent` and a `FileChooserDialogBox` parented to a plain component, so nothing goes on the desktop. After calling the helper, the traverser's default component should be a `TextEditor` whose parent is the browser, and its text should be empty. The dialog should no longer want keyboard focus.